Several native texture dictionary tests clean up by hand. They read a dictionary into a raw pointer and destroy it with a call on the last line, and one opens a memory stream with a raw pointer too. If an ASSERT fails partway through, gtest returns from the test body early. The destroy call never runs and the dictionary leaks. That makes leak checks noisy exactly when a test is already failing. Each test should release everything it created on every exit path, pass or fail, while still checking the same behaviour it checks today.

In these tests, ReadDictionary returns a TexDictionary* that goes into a plain local. batextur_DictionaryDestroy runs as the final statement. Between the two sit several ASSERT_NE and ASSERT_EQ checks, for example on the raster pixel reads, on the textures count and on lure being found. A failing ASSERT returns from the test, so the dictionary is never destroyed. The write-back test has the same problem with a Stream* from bastream_Open: if babintex_DictionaryStreamWrite does not return the dictionary, the ASSERT returns before closedStreamBytes closes the stream, so the stream leaks alongside the dictionary.

Other tests in the suite already use an owned(...) helper, which wraps a library object in a smart pointer that destroys it properly. Textures, frames and atomics are handled this way, and the clump, image and texture stream tests are being moved to it too. So the cure is to wrap each ReadDictionary result in owned and pass dictionary.get() wherever a raw pointer is needed. That covers TexturesOf, the write call and the comparison against its return value. The trailing batextur_DictionaryDestroy calls then go away. I could wrap each test in a fixture teardown or a scope guard instead. But owned already exists and the neighbouring tests use it, so staying consistent wins.

I need to check that owned has an overload or deleter for TexDictionary and one for Stream, so that destruction goes through batextur_DictionaryDestroy and the stream close. If it lacks them, I add them. The stream case needs care. closedStreamBytes takes ownership: it closes the stream and copies out the memory record. So I hand it out.release() on the success path, and the smart pointer only closes the stream if an earlier assert bails out. Passing out.get() there would close the stream twice.

Comparisons like ASSERT_NE(dictionary, nullptr) should keep working against the smart pointer, since unique_ptr compares with nullptr. The expected-null cases stay as they are: ReadDictionary is still compared directly to nullptr in the conversion-off check, and nothing is allocated there. Raw Raster*, Texture* and palette pointers borrowed from the dictionary stay raw. They belong to the dictionary and must not be wrapped. They are only used while the dictionary is alive, and it now lives until the end of scope.

One ordering detail to watch: baraster_UnlockPalette is still called explicitly before the test ends. Destruction now happens at scope exit, after that unlock, so the order matches the old explicit destroy. If a palette assert fails between lock and unlock, the raster would be destroyed while locked. I should make sure the destroy path tolerates that, or accept it as a test-only failure path. The sibling files show the same need in the clump test. There a frame has to be declared before the clump because a light inside the clump refers to it. Reverse destruction order matters wherever objects reference one another, and in these dictionary tests nothing outside the dictionary depends on it.

The behaviour under test does not change. Every EXPECT on names, formats, texels and the compressed byte at FIRST_FIXED + 87 stays the same. What I verify is that the tests still pass, and that forcing an assert to fail leaves no leak reports under a leak checker.